When the user cancels an FTP transfer, the client keeps waiting for the server's replies to ABOR before it returns. A server that is the reason for the Cancel can keep the Cancel hanging. Cancel should return at once, still tell the server ABOR, and end the session. The tests should stay reliable.

Today FtpClient::abortTransfer drops the data connection and, on an Aborted result with a connected control socket, sends ABOR. It then reads up to two replies, stopping at 226 or 225, each within the time-out. So a Cancel can still block for that time-out on a slow or stuck server. It also keeps the session alive, and a late reply could be taken for the next command's. I'm moving ABOR into fail(): on Aborted it writes ABOR without reading anything. Aborted joins TimedOut, ConnectionLost and BadReply as codes that close the session. For ABOR, and QUIT too, to actually leave, closeSession has to flush and disconnectFromHost instead of abort(), which would discard the pending write. The header comment for abort() needs to say the session ends.

The tests for FtpClient and UploadFtp currently check server.commands() for ABOR right away. Since the client no longer waits for a reply, the fake server only reads ABOR once the test's event loop runs again. Those checks should use QTest::qWaitFor with a 2000 ms bound. The other assertions stay as they are: no later STOR, no stored files, client not connected.